The channel code repeats the same few steps for many device-level commands. Each destroy of a channel, conference or participant builds its own response buffer, calls the device passthrough and logs "ts N: <command> failed (result=R)". Both create paths read the new object's id from the answer by hand, and set_loopback and ss7cot are line-for-line copies except for the command and the name in the log. This duplication invites drift whenever one copy gets fixed and the others don't. I want it consolidated, with no change to results, log text or side effects.

Right now set_loopback and ss7cot each do four things. They return -1 when hasVoiceConnection() is false. They build a two-byte command with the mode at offset 8 and send it with sendCommand and a null label. On failure they log "ts %d: name(%d) failed (result=%d)". Only the function code and the name differ. On the device side, destroyConnection, destroyConference and destroyConferenceParticipant each declare a RESPONSE_SIZE buffer and a length. Each calls device_passthru and logs the failure with the timeslot and the command name. createConference and createConferenceParticipant instead read word 10 of the answer as the new id, and they turn a successful reply without a valid id into -1.

The cause is plain copy-and-paste. Nothing is broken today, but any change to how a reply is judged or logged would have to be made in five places. Worse, it could quietly be made in only some of them.

I'll split the work between two kinds of helper. The device commands become two free functions next to device_passthru. The first, device_send, runs the passthrough, logs the timeslot-tagged failure and returns the result. The second, device_create, runs it and sets *id from answer word 10, or to -1 on failure. It also returns -1 when a success carries no id. The voice pair becomes a private member, sendVoiceModeCommand, because it needs hasVoiceConnection, command() and timeslot from the channel. Its declaration goes in the class header with a comment stating the -1 and log contract. One helper taking a "needs id" flag would be possible, but it would mix two return shapes. Keeping device_create free of logging is deliberate. The create callers log "createConference() failed" or "createConferenceParticipant() failed" without a timeslot, and they return -1 instead of the result, so that stays at the call site.

The edge cases are about keeping behaviour exactly as it is. In destroyConnection, forgetConnection must still run only on success. The secure reset must still run whether the command succeeds or not. Both destroyConference and destroyConferenceParticipant still return the failing result before clearing any state. device_create must set *id to -1 on any failure so callers never read an uninitialised value. It must also still reject a successful answer whose id is negative. The voice log is built as "%s(%d)" from the name and the mode, which reproduces the old "set_loopback(%d)" and "ss7cot(%d)" text. In the device case the name is given as the FC_ constant's spelling, so those messages also stay the same.

Other files hardly need to change. The header gets the new private declaration. The two free functions are probably file-local, and they only need to be declared before their first use, which they are. Any other site in the file that still open-codes the passthrough-and-log pattern probably deserves a look to see whether it fits one of the helpers. I won't force it where the log text differs.

For tests, I'd use a stub of DEV_PassThru that returns chosen results and answers. A failing destroy should log the same text as before, and destroyConnection should then keep channelId mapped. A successful destroy should forget the connection. A create should fail with -1 when word 10 is negative even though the result is 0. With a successful answer it should store the returned id. set_loopback and ss7cot should return -1 without sending anything when there is no voice connection, and they should log their own names and modes on failure.